The writer can take only one input per run. It patches one range of sectors from one source and, with -s, updates one file's records. A run that replaces several files in an image therefore takes one full pass per file. Each pass produces its own patch file, rewrites the directory sectors again, and writes its own sector list. The writer should take several non-overlapping inputs in one run. That run should admit the sectors once, reserve space once, write one patch file and make one write pass in ascending sector order. It should then update every file's records and write one combined sector table. Refusal and short-input messages should name the input concerned.

Today the writer holds a single `sector_source&` and an optional `job_.replace`. Everything keys off that one source: refusal, admission through foreign_sector, reservation, batch building, the patch pass, the write pass, the trace in commit, and the final kept_length check. The directory sectors come from `record_sectors(*job_.replace)`, and the patch pass puts these "extras" before or after the source's range, splitting them at `source_.first()`. That split only works because there is one range. With several ranges, directory and descriptor sectors can fall between them, and the PPF or xdelta session has to be fed in ascending sector order.

I'll give the writer a vector of parts. Each part carries its source, its optional replace_plan and an optional display name. I'll sort the parts stably by first sector. The constructor gathers the plans, takes whichever relocation grows the image, and merges the parts' record sectors into one sorted, deduplicated `directories_`, because two replaced files can share a directory sector. build_directory then applies update_records for every plan to that sector, so one rebuilt sector carries all the changes. The boot-catalog check in the commit trace asks every plan. commit receives the part so the trace comes from the right source, or nullptr for directory sectors.

For the patch pass I'll drop the before/after partition. I'll build one list of items covering the part starts, directory sectors, descriptors and the postgap, stable-sort it by sector, and walk it in order. A part item streams its batches. The postgap gets its own item at `new_first + new_sectors` rather than being emitted right after the source. This keeps the old ordering for a single growing part, and places the postgap correctly when other parts or directory sectors lie beyond it. Rewriting the old code with a loop around the partition would fail once extras fall between parts.

Growth needs care. The old code skipped the whole admission loop when the image grows, and reserved the grown range instead of the source range. With parts, only the part whose plan's `moved` is the growing relocation gets this treatment. The others are still admitted and reserved over their own ranges. The size-limit bound takes the max end over non-empty parts, and the recorded-sector count sums over all parts. The progress meter sums the counts too. Empty parts must not reserve anything or move last_end.

Messages change with this. Same-file refusal says "Host" with the part's name when the part has one, and otherwise "Patch" with the -P path. kept_length labels the input "file '<name>'" when a name is given. That string is a temporary passed as `.c_str()` inside the call, so it lives long enough. The sector list is now gated on there being any plan rather than on `job_.replace`. sector_table takes all plans. It lists records from the first plan that has files, and for each record uses whichever plan owns it. That function lives elsewhere and changes alongside. The old single-source write_image stays as a wrapper that builds one part from `job.replace`. The new overload documents that it ignores `job.replace`.

Tests should cover several things. Single-source runs must produce the same patch bytes and traces as before. A two-file run should give one PPF whose records come out in ascending order, including a shared directory sector that falls between the two ranges and is written once with both updates. A grown image with a second, non-growing part should be admitted and reserved correctly. The sector table should show both new locations. A host input that is the .bin itself should be refused with the "Host" wording.